Today the only way to run a helper program is the all-at-once call that feeds it a fixed input and collects both outputs until it exits. That rules out talking to a long-running child: writing requests and reading replies while it keeps running. Callers need a way to start a program with its three standard streams piped and hand those streams back open, with the child still guaranteed to be killed and reaped if it is dropped. Pipe ends must not leak into children started later, or a reader would never see end of stream.

The implementation file already has everything this needs, but as private details. `UniqueFd` owns a descriptor, `Child` kills and reaps a pid on drop and waits only for its own pid, and a small `Streams` struct holds the three pipe ends that `exchange` drives. Pipes come from `pipe2` with `O_CLOEXEC`. None of this is reachable from outside, so the only entry point is the collect-everything command runner. To offer an interactive spawn, I move `UniqueFd` and `Child` into the header and fold the process and its streams into one returned value, `PipedChild`. `exchange` then takes a `PipedChild&` in place of `Streams&`. I am not inventing a parallel set of handle types.

Once the types are public they have to be movable, because a `PipedChild` is returned inside `std::expected`. `UniqueFd` already moves. `Child` had no move at all, so it needs a move constructor and a move assignment. Move assignment must not simply overwrite `pid_`, or the old child would be orphaned. I swap the old pid into a temporary `Child` that dies at once, so the existing child is killed and reaped. Both assignments guard against self-move. The header now needs `<sys/types.h>` for `pid_t` and `<utility>` for `std::exchange`. The member bodies move out of line, which keeps `kill` and `waitpid` out of the header.

The header comment for `spawn_piped` should state the close-on-exec promise for every pipe end in the parent. Its body, and whether the command runner is rebuilt on top of it, still needs a look. Tests should pin down several things. A spawned child can be written to and read from, and closing `input` gives it EOF. Dropping an unwaited `Child` leaves no zombie. Move-assigning over a live `Child` reaps the old one. A second spawned child does not hold the first one's pipe ends open, so its reader still sees end of stream.